The editor chrome tests each pick their own wait limit. There is 10 seconds for a document to get ready, 20 seconds for a save to finish and 1 second for a deferred pop or navigation. The same kind of ad-hoc limits appear across other test files. These numbers say nothing about the behaviour under test. They make the tests flaky on slow or loaded machines and hard to adjust as a group. The editor tests should wait for their conditions the same way the rest of the suite is moving to, with one shared limit that guards against hangs, so that slowness alone never fails a test.

Right now the editor chrome tests call QTest::qWaitFor with a hand-picked timeout at each site. Readiness after setArgs gets 10000 ms. The save in AfterASuccessfulSaveTheEditorLeavesWithoutAsking gets 20000 ms. The deferred pop and the go-home navigation in TheLeaveGuardAsksOnlyWithUnsavedChanges get 1000 ms each. None of these values asserts anything. They are only guesses at how long a machine might need. The 1000 ms waits are the weakest point, because a busy CI runner can easily miss them when the pop is scheduled for the next frame.

Other test files are moving to a shared helper from support/testing.h. That helper offers waitFor for condition waits, runQueuedWork for draining queued work, and waitForFrame. It also provides a hang guard constant, kHangGuardMs, which is already passed to qWaitForWindowExposed elsewhere. I'll include that header here and replace every qWaitFor call with waitFor(predicate) with no timeout argument. That way the timeout policy lives in one place. One option would be a per-file constant, but that only moves the guesswork around. Another would be to keep qWaitFor with a larger literal, but then the values drift between files again. A single generous hang guard is the point of the change. A test should fail because the condition never becomes true, not because a tuned number was too tight.

The semantics of each check have to stay the same. In the leave-guard test, the assertion that fake->pops is 0 right after answerLeave(true) must remain an immediate check, because it pins down that the pop waits for the next frame. Only the following wait becomes waitFor. ASSERT_TRUE stays on readiness and on the end of saving, since nothing after those is meaningful if they fail. EXPECT_TRUE stays on the pop and go waits, with the streamed messages such as "nothing changed: leaves at once" kept as they are. There are no fixed-duration sleeps in this file, so runQueuedWork has nothing to replace here.

One edge case needs care: the lambdas capture the controller and fakes by reference. waitFor probably takes the predicate the way qWaitFor did, so this should be fine, but its signature still needs a check, including whether it returns bool so it can sit inside ASSERT_TRUE. I should also confirm that the helper is in a namespace already visible in this file, or add the matching using declaration.

Afterwards the tests should pin down the same behaviour as before. A one-page document reports "Page 1 of 1" with no page steps. A clean editor leaves without asking. A confirmed leave clears dirty and pops on a later frame. A non-poppable stack goes to "/". After a successful save the editor leaves without raising leaveConfirmRequested. I'll run the file a few times, ideally under load, to confirm that the waits no longer flake.